With contract notices turned on ("Sim"), a human manager should get one notice when a player's contract ends. A player left without a contract for about three weeks should still complain exactly once, and the ended-contract notice must not repeat, block or duplicate that complaint.

The test for the three-week complaint sets `m.estado.emails = 3`, meaning no warnings are wanted, so that only the player's own complaint can show up. It checks that `verificacontratos` posts nothing at 20 days past `contratoate` and posts the complaint at 22 days. That setting hides the case managers actually use: notices on, where the ended-contract notice and the complaint both come from the same check. I want that case covered, because it is where the two can clash. The notice might fire again on every check, or its bookkeeping might swallow the complaint.

I am tying the notice to the player's `avisocontrato` stage so it is sent once. It is probably best read as 2 once the end notice has gone out. A separate flag would be another way, but the player already carries the stage. The test then runs with `emails = 0` and `avisocontrato = 2`, as if the end notice arrived on the day the contract ended. It must still post nothing at 20 days and post the complaint at 22 days. The code that advances `avisocontrato` when a contract ends still needs a look, so that the stage set in the test matches what the game really stores.